When the browser window goes away while one of a save's boxes is open, the program reports the unsaved work as lost at once. That save then carries on to its end and may still save the entry, so the trace log names work that was in fact kept. The report should name only what is still unsaved once that save has finished. Separately, changes on the preferences page are dropped silently when the program closes, and the trace log should say when that happens.

Today, when OnWindowGone finds that the window left after asking, it calls m_view.LeaveUnsavedWork() straight away and then OnMainWindowClosed(). If a box of a save the user asked for is open, we are inside a nested loop (m_loop.depth() > 1). The save only goes on, unanswered, after the loop ends, so the report comes too early. I'll follow the pattern the m_keepAfterWork flag already sets for ending. Inside a nested loop I set a new m_leaveAfterWork flag instead of reporting. Run() checks it once m_loop.Run() returns, clears it and then calls LeaveUnsavedWork, so only what the save left is reported. The m_keepAfterWork path doesn't fit because it keeps the work rather than leaving it. At depth 1 no box is open and nothing is under way, so the immediate call stays as it is. The new check goes before the m_keepAfterWork early return so it isn't skipped.

For preferences, Close() will call m_view.NoteUnsavedPreferences() after the m_closed guard, so it runs at most once per close. That call only traces; nothing saves the page on the way out.

Tests should cover four cases. Window gone with a save's box open: the report comes after the save ends and covers only what stayed unsaved. Window gone with no box open: the behaviour is unchanged. Closing with changed preferences: a trace line is written. Closing without changes: no trace line.